Every page currently renders each word it shows as a fresh text image, even when the same word in the same font and colour has already been drawn. Repeated words should be rendered once and shared. Memory use must stay bounded, and a freed font must never cause a stale image to be reused.

Right now the image helpers give back raw SDL_Surface pointers from renderText and renderLines, so every caller re-renders each word it displays. Pages draw the same words over and over, so I want a cache that hands out shared, reference-counted surfaces, with shareSurface wrapping the result of renderText. The key needs the font, the colour and the text. Using the font's address alone is risky: if that font is freed, another font can take over the address and pick up the wrong images. To prevent that, each entry holds its own FontPtr, which keeps the font alive and its address unique. The colour is packed from r, g and b. Alpha is left out of the key.

For the bound, I clear everything once MAX_ENTRIES (8192) is reached. That is simpler than LRU, and the images callers already hold survive because they are shared. A null font returns null. A failed render is not stored, so it is tried again next time. The header needs unordered_map, and uintptr_t needs cstdint. Tests should check that two lookups return the same surface, that a change of colour or font gives a different image, that the cache starts over at the limit, and that clear empties it.